Actors hold their grid collision objects, attack spheres and state objects as raw owning pointers, and destructors have to remember to delete each of them by hand. This is easy to get wrong. Ownership should be automatic, so that cleanup cannot leak and cannot double-free. The tests have to keep compiling and passing after that.

Right now an actor's gridObject is a raw Object* created with new. Tests that want to exercise the missing-grid-object path delete it themselves and then null it. ZombieActor deletes its attackSphere and its four State pointers in its destructor, and PlayerBubble and PlayerPuddle allocate their actor_ with new. I'm moving these owning members to std::unique_ptr. HGrid::CheckObjAgainstGrid and the grid's bucket lists still take non-owning Object*, so I'm not changing the grid API to take smart pointers. Every caller passes gridObject.get() instead, and that includes the scene update, DynamicActor::SettleIgnoring, the benchmark, and the filing tests that compare bucket contents.

In this sphere test file, the probe query passes .get(). UpdateWithoutGridObjectFails empties the pointer with reset() rather than a manual delete followed by nulling. The thing to pin down is that Update still throws once gridObject is empty. The probe test still has to show that contacts are reported and the position is left unchanged.